Damage reports for a few header and trailer problems are unclear. An unknown format tag is reported without saying it lies in the format tag or at which byte the tag starts. Extra bytes after a complete project get an awkward "N more bytes, in the file after…" sentence. The reports should name the format tag and its starting byte, and should say plainly where the project ends and how many bytes follow.

Today `DamageReport` always adds ", in " plus `at.part` to the message. When the part is not a list it then adds " (byte N)", using `at.start` for a one-field part and the reader offset otherwise. `ReadTxlHeader` sets no part around the two-direction block or the ID tag. So an unknown format tag throws under whatever part was entered last, probably the sign lines, and the reader cannot tell that the tag itself is at fault. I'll enter a one-field part "the format tag" just before the tag is peeked, so the byte shown is the tag's start. I'll add the parts "the header after the sign lines" and "the header after the format tag" around it, so later failures aren't blamed on the tag. For the trailer, "the file after the project's last route-number text" and "N more bytes" read badly. The message itself should say "the project read ends at byte X, and N more bytes follow".

That message already carries its own position. So `DamageReport` has to handle an empty part by adding only a period, without ", in" or a byte. The list and named-part cases keep their wording. The zero-tail note follows as before. The tests should check that the unknown-tag case names "format tag (byte …)" at the offset where the tag string begins. They should also check that the trailing-zeros case has the byte followed by a comma in the main sentence, and the "zero bytes from …" note followed by a space.